The cell editor tests assert the same behaviour in several places. The notes box hint and where the editor opens after Enter are checked inside tests that exist for other reasons. One regression then fails several unrelated tests and hides which behaviour broke. Each behaviour should be pinned by one test only.

In upAndDownWrapAndKeepTheColumn, after the wrap and the checks on text, table and file bytes, the test also compares Text1 with kHints[3]. That is the notes box guidance, which guidanceFollowsTheColumn exists to cover, and there it is checked against kHints[column] for every column. In turn, guidanceFollowsTheColumn clicks column (column + 5) % 6, presses Return and calls verifyOpenOn(f, 1, column). That asserts Enter navigation, which is probably already covered by the navigation and Enter tests, though I still need to confirm that coverage. I will drop both cross-checks so that a navigation fault and a guidance fault each fail their own test.

I am deleting assertions, not merging tests, because every test still has a clear remaining purpose. guidanceFollowsTheColumn keeps its Text1 comparison and its loop over the six pictures. The same trimming applies elsewhere. The accessibility test should stop reading Text1 and keep only the editor's name and description. Its rows should cover one move each: Enter changes only the column, Up only the area.